The query builder produces broken SQL whenever outer joins share a table. Each outer link becomes its own "A LEFT OUTER JOIN B ON …" item, so a chain such as Customers→Orders→Order Details names Orders twice under one alias, and an outer link between two fields of the same box joins a table to itself under one alias. Neither query runs. Outer links that share tables should produce one valid join expression, same-box links should still give a runnable query, and the tests should prove the generated SQL actually executes and returns the right rows.

Today BuildSQL walks the links and handles each one on its own. An inner link, join kind 0, becomes a WHERE condition. Any outer link records both aliases in outerAliases and appends one self-contained line to joinLines. Each line names both tables with their aliases, then the keyword, then the ON condition. That is fine for one outer link, or for outer links that touch disjoint tables, as in the two_outer_links_two_join_lines case. As soon as two outer links share a table, the same table and alias appear in two FROM items, which no engine accepts. A link whose two ends sit in one box gives "Orders AS O LEFT OUTER JOIN Orders AS O", which is just as invalid.

I am grouping outer links into chains, where each chain is one item of the FROM list. The first link of a chain names both tables. A later link that touches only one joined table adds a line that starts with the join keyword and names only the new table. If the new table is Table1 of the link, the chain grows from the other side, so left and right have to swap; that is what the mirrored kind is for. If both aliases already sit in the same chain, the condition is added to the last ON with AND, since both aliases are in scope there. If they sit in different chains, one chain is wrapped in parentheses and joined to the other. That gives a single valid expression and keeps the per-link line layout the tests already compare. The other approach the code invites is to keep one line per link and drop duplicate table mentions. That breaks ON scoping and join direction, so I am not taking it. Same-box outer links will filter in WHERE like an inner link. An outer join of a row with itself under one alias has no valid form, and a plain comparison is the only reading that runs.

Comparing strings alone is what let invalid SQL pass until now. So in this test file I am building an in-memory SQLite database with the fixture's tables: Customers, Orders, [Order Details], Categories and Products. I fill them with a few rows chosen so that outer joins leave unmatched rows on both sides. Every buildSQL row gets a rows column. The test joins the generated lines with newlines, executes them, and compares the number of returned rows. Expected counts come from working the joins by hand against that data.

Some generated text is not meant for SQLite. The empty work area gives a bare "SELECT / FROM", and the clause case uses TOP 5 and FOR BROWSE, so those rows carry -1 and skip execution. RIGHT and FULL OUTER JOIN only work with a fairly recent SQLite, so the SQLite bundled with the Qt driver needs a look. Bracketed names like [Unit Price] are accepted by SQLite, and LIMIT 10 in the options case runs as is.

The test file now uses QSqlDatabase, QSqlQuery and QSqlError, so the test target probably has to link QtSql. That build setup still needs a look. initTestCase opens a named connection, and cleanupTestCase closes and removes it so no connection outlives the run.

The new cases need to pin down each path of the chaining. A straight chain of two LEFT joins. A chain continued from the second table, where a LEFT link seen from Order Details becomes RIGHT OUTER JOIN. A second link between already joined tables that extends ON with AND. Two chains that meet and nest in parentheses. A same-box outer link that lands in WHERE. Each case checks both the exact text and the row count on the real database.